The desktop program's working window is only a placeholder today. It shows a structure model as a bare tree with the caption "Структура отчета:" and nothing else. There is no main menu, no toolbar or status bar, no recent-reports list, no traffic-light state on the tables, and no way to open an item for editing. Progress during long operations is a plain generic dialog. The window should become the real working window of the report. Every function should be reachable from its menu, it should reflect the report state as that state changes, and it should hand items over for editing, so that the program can actually be used.

Right now the window class has a constructor, a method that takes a StructureModel pointer and fills the tree, and an accessor for the tree. main builds a QApplication, names it "report", shows that window and runs the loop. Nothing connects the window to a session or to the report state. So the tree never changes after it is first shown, and no command can reach the core. On the interaction side, progress is two QProgressDialogs. The comment there says they are a stopgap until the real progress windows arrive with the structure window. The second bar of the double window is simply ignored.

I want the window to contain no report logic. The report state already does the work, so the cleanest design has the window implement the ReportView interface. StateChanged then recomputes enabled and visible states and rebuilds or relights the tree, and BringToFront raises it. The alternative the current code suggests is to keep pushing a model in from outside with ShowStructure. That would scatter the refresh calls across every caller and leave the window out of sync whenever the core changes state by itself, for example after a load or a save. AttachSession with a nullable session gives one source of truth. With no session there is nothing to show and the commands do nothing, which keeps the window constructible on its own for tests.

I'm renaming the class to TF_StructRep so the code matches the form names used elsewhere. The existing test only needs the type name changed, and it still checks the empty window and its caption. Commands are kept in a map keyed by object name, such as "NewRep", "SaveRep" and "Edit", and menus are kept the same way. Tests can then use Command and MenuNamed instead of digging through widgets. Each tree node carries its data in roles starting at Qt::UserRole: the node kind, the section name, the file, the excluded flag, the section and item indices, and the state image (excluded mark or light). RebuildTree and UpdateLights both read and write these roles. SelectPosition and SelectedPosition use a depth-first index with the root at 0, because a position survives a rebuild where item pointers do not.

The status bar gets a legend panel for the lights, and clicking it refreshes them. The recent list is rebuilt into its own submenu. Commands that do not exist yet show one shared information text from NextVersionText, so the menus stay complete. Closing the window ends the program only when exitMode is set, and the tables frame clears the flag when it takes over. Window placement is stored in "History.ini". Printing depends on a printer being installed, and SetPrinterInstalled lets tests and printerless machines override that check.

Edge cases to handle: EditExecute triggered by Enter on a folder node should toggle the folder rather than edit it. wasLoading_ and shownTree_ exist so the first tree build and the transitions during loading do not cause flicker or lose the selection. An item whose document fails to open must not crash the window. For progress, ProgressShow first closes any window already open, then creates a TFormProgressWindow or a TFormProgressDWindow, places it at the bottom right and raises it. Bar indices outside 0 and 1 are ignored for the double window. A stop request is consumed once through TakeStopRequest.

Beyond this header, main collapses into RunProgram in a program module. QtInteraction gets the new progress windows plus accessors for tests. The implementation file will need the menus, popups and event filter written out. Tests should pin down that the caption is unchanged, that commands are looked up by name and enabled according to Inputs and the state, that the tree's role data and lights follow a state change, that the selection survives a rebuild by position, and that exit mode governs what closing does.